Each quest builder places the four heroes with four separate calls, and sets chest gold plus its opening text by hand, and this code is repeated across the Winter Crown and Lantern Crypt quests. I want both done once in the shared builder code so that quest scripts stay short and consistent.

Today every quest places the party with four `Put` calls: barbarian at (x, y), dwarf at (x+1, y), elf at (x, y+1), wizard at (x+1, y+1). The Winter Crown quests have their own `SetChestGold` inside an anonymous namespace. The Lantern Crypt repeats the same steps inline, setting `inventory[kInvGold]` and calling `CopyText` on `text1`. I'll add `QuestBuilder::Party(x, y)` so the 2x2 layout is written in one place, and move `SetChestGold` next to `SetName` and `SetScript` with a declaration in the header. Then the callers in both quest files get swapped over. I'm keeping `SetChestGold` a free function, like its neighbours, rather than a builder method, because it acts on an `ObjectRecord` that `Put` returns.

`NewObject` requires the heroes to fill the first slots. `Party` must therefore be called before any other placement, and the header comment should say so. It also needs to keep barbarian, dwarf, elf, wizard in that exact order, because slot order matters there. The anonymous-namespace copy must go, or it would clash with the shared declaration. A test should check that each rebuilt quest gives the same object table and positions as before and still reports no problems.